An order or close that the broker accepted but has not yet listed stops counting against the position once the gate's unseen bound passes. If the listing was lost or is just late, the order may still be working. Dropping it at that point can let a further close exceed what is actually held. Such requests should keep counting until a complete list of the account's orders, requested after the broker took them, arrives without them. Cancels can keep expiring by time. This needs to work whether the broker answers the order request directly or over its event stream.

Today emit_state_update_in_turn asks the broker for positions and orders. When orders come back in the snapshot, it calls note_orders on the gate with Source::Listing. When the broker answers on its stream instead, it spawns end_order_listing_later. That coroutine waits kOrderListingSettle, checks that the trading state and broker session are still the same, and ends the listing. Neither path tells the gate anything beyond which orders were seen. The gate's expiry is now limited to cancels, so an unlisted order or close needs another way to stop counting. The only sound signal is a whole listing that does not contain it.

The key point is timing. A listing only proves a request never reached the broker if the listing was requested after the broker took that request. So I take the gate's clock, gate->time(), at the start of emit_state_update_in_turn, before any lock or broker call. I hoist `gate` there for that purpose and drop the later local of the same name. For the snapshot path, I call note_whole_listing(account, asked_at) right after note_orders, under the same account check that already guards applying the snapshot. Taking the time early errs toward keeping entries: anything accepted at or after asked_at stays. The gate compares accepted_at strictly less than asked_at.

The stream path is harder, because the reply is not known to be complete when the request returns. I pass asked_at into end_order_listing_later. After the settle wait and the existing connection and broker checks, I read whether the trading state's order_listing is still this `listing` and was `heard`, and I do that before end_order_listing clears it. Only a listing that actually produced events counts as whole. A silent or replaced one proves nothing and must leave the gate alone. The account comes from current_account_id(), using an empty string if there is none, which probably matches no entry. I still need to confirm that an empty account cannot wrongly clear anything.

Elsewhere, the gate gains note_whole_listing, awaiting_listing and a time() accessor, and a loop in the commands re-requests orders while a request stays unlisted. Tests should cover four cases. An accepted, unlisted order still counts after the bound. A snapshot listing requested after acceptance and lacking the order clears it. A listing requested before acceptance does not clear it. A stream listing that was never heard leaves the entry in place. It is also worth checking that cancels still expire after the bound.